On very open levels the reach search keeps finding new robot states until it eats the machine's memory. The checker should stop at a sane size. When it does, the report must say plainly that the search stopped short and that places it never got to are missing from the results. It should also not judge ways home on a partial search. A few report lines need fixing too. The reflector summary reads oddly when no crate is reached. The spike-ball-at-start message should name the columns the ball really patrols. The moves summary should match what the search now covers about holding the jump key.

Today `findProblems` runs every check, `findWaysHome` included, on whatever graph the reach search built. It assumes that graph is the whole level. Once the search gets a cap on states, that assumption fails. Past the cap, `intern` hands back an `Unknown` index, and `expand` drops that index from the successors. So the graph is still consistent, but it has holes. Crates, lamps and seen cells that lie past the cap count as unreached. Any state whose way home ran through a dropped state looks like a trap.

I want the report to say this plainly rather than hide it. I add a warning, not a problem, at the top of `findProblems` whenever `reach->isComplete()` is false. A stopped search is a limit of the checker, not a fault in the level. The warning gives the count from `getStatesSearched()` and says the results above are partial. I also skip `findWaysHome` entirely in that case. Judging ways home on a cut graph would probably invent "no way home" problems for states near the frontier. An alternative is to run it anyway and soften the wording, but a false problem is worse than a missing check.

The other checks still run on the partial graph, because what they do find is real. The start checks, bad bytes and the light plan stay useful, and the warning tells the reader to discount the missing places. I should check that `addWarning` prints apart from problems. I also need the warning to come first, so it sits before the findings it qualifies.

The reflector line in `reportLight` prints "in each of" followed by `counted(...)` for the crates reached. At zero that gives a sentence about sharing reflectors among zero crates. I pull the crate count into a local and print "no crate reached" when it is zero. Otherwise I keep the old phrasing. The spare/short part stays as it is.

In `checkStartSafety`, the span of columns named for a ball comes from casting `fromX + 0.5f` and `toX + 0.5f` to int, which just truncates. I switch to `std::lround`, taking `fromX + 0.5f` and `toX - 0.5f`. This probably makes the named span the columns the ball's body actually sweeps, rather than one too far at the right end. I need `<cmath>` for that. I should check these offsets against how `Patrol` stores its ends before trusting them. The reach summary text also changes to match the search's new rule. The jump key can now be let go in any frame of the arc or at its end, and holding it past the arc's end joins the left-out moves. Several long message strings get rewrapped with no change to their text.

Elsewhere, `ReachSearch` gains the cap, the `complete` flag (true by default), the `Unknown` sentinel and `isComplete()`. Its header comment is updated for the new state keys. A test should pin down several things. A normal level reports complete, gets no warning, and still has its ways-home findings. A search forced past the cap yields the warning with the state count and no ways-home problems. The reflector line reads "no crate reached" at zero crates and keeps the old wording otherwise. A ball patrolling through the start names the expected first and last columns.